Several method tests each rebuild the same "name=value " string from every putLocals call by hand. The Transfer reset-choice test is one of them. I want that check written once and shared, so the tests read alike and a change to the format touches one place.

In TheResetChoiceIsNamedThenTheValuesAreSaved, the loop over report.transcript.calls does two jobs. For putLocals it joins name.str() and value.getString().str() into a string and compares it with "status=0 sz=" + c.shown + " iLen=0 ". For putMessage it checks the text and the code. The PointerReset and TableTransfer tests carry the same joining loop. The shared methtest header now has a handedLocals helper that returns one string per putLocals call, so I should use it here too.

I replace the putLocals branch with a single comparison of handedLocals(report) against a one-element Calls holding the expected text. The putMessage check stays in the loop. This is a bit stricter than before. It now requires exactly one putLocals call, where the old loop would check every such call, or none at all. That matches what the case expects. The test should keep pinning both the locals text and the shown message for each case with c.shown set.